Loading a custom cursor file currently decodes its patched icon bytes by handing Qt the format name "ICO". Qt then loads every image plugin just to ask each whether it reads that format. That work is wasted and slows startup. Cursor loading should behave the same but touch only the ICO reader.

Today LoadCursorFile reads the cursor file and rewrites parts of the header in place through little-endian writes at fixed offsets, so the bytes look like an icon. It then calls QImage::fromData(data, "ICO"). According to the helper's comment in the shared image-codecs header, Qt, when told a format or file suffix, loads every image plugin to ask whether it handles that format. The same cost appears wherever theme PNGs load from resources, so the project is moving all of these to one helper, ReadImageOfFormat. That helper builds a QImageReader with an explicit format and turns off format auto-detection.

Here I wrap the patched QByteArray in a QBuffer over `data` and pass "ico" in lowercase, which matches the helper's own example. I am relying on QImageReader to open the device if it is not open yet; I should confirm that. The null-image check and the hotspot handling stay as they are. A test should check that a valid .cur file still gives a non-null cursor with the right hotspot, and that a corrupt one still returns false.